The benchmark's first-paint timing is off. After ViewForm->Show(), the window's activation can arrive in the middle of decoding the first picture, and then the same file is shown a second time inside the first one. Window start-up must finish before timing begins, so that the first measurement covers a single, clean paint.

Today main creates ViewForm and BGForm, calls ViewForm->Show(), and goes straight on to set ScreenDepth and run the firstPaint lambda. The activation message is still queued at that point. When the decode pumps messages, the activation handler probably starts showing the file again, nested inside the first show. The first timing then includes start-up and a duplicate render. I don't want to touch the viewer's re-entrancy just for the benchmark. The simpler fix is to drain start-up before timing: call Application->ProcessMessages() in a loop with short sleeps until ViewForm->Active() is true, then run one more ProcessMessages to flush whatever the activation queued.

The loop has a fixed upper bound, so a window that never becomes active, for example on a headless or unfocused desktop, cannot hang the benchmark. In that case it simply continues. A test should check that the first file is shown exactly once and that the first timing does not contain an activation. Separately, EnsureBacking now reallocates only when the size changes, which should also be checked so a run at the same size does no extra work.